Every report form leaves its report "Bericht" unset until a subclass builds it later. Each report file also repeats its own Arial and Times New Roman name constants before it builds fonts. Forms should get a ready report when they are constructed, with page setup, base font and print-if-empty given up front. The suite's report fonts should be defined once and shared.

Today the ReportForm constructor only names the form and hides it. Bericht starts as nullptr, and each subclass, for example Be_VerbrauchDS in buildReport, creates it later through a helper. So there is a window in which Bericht is null. Construction is also split between the base class and each subclass. On top of that, every report file declares anonymous-namespace QString constants for "Arial" and "Times New Roman" and calls reportFont with them everywhere.

I'll have the ReportForm constructor take the PageSetup, base QFont, printIfEmpty and an optional DataSet, and create Bericht there through NewReport. Bericht then no longer needs a nullptr initializer. The dataset defaults to null because some forms build their tables after the base constructor runs. Those forms, like Be_VerbrauchDS with its DetailTable, call Bericht->setDataSet later. Be_Verbrauchmon goes through TVerbrauchBericht, to which it now passes a landscape PageSetup. Its constructor signature probably has to change to match.

For fonts, I'll add common::Arial and common::TimesNewRoman. They wrap reportFont, keep the same defaulted bold/italic/underline flags, and replace the per-file constants. Each form that derives from ReportForm has to be updated. Tests should check that Bericht is non-null right after construction, that it carries the page setup and font it was given, and that a dataset set later is the one the report reads.